The Check Channels window should check again whenever the channel rows change, for example after a delete or its undo, rather than keep showing stale findings. Tests also need to read a row's cell texts, or the header texts, straight from a channel table model without building a list view around it.

Today `RowTexts` only accepts a `CChannelListView` and reaches the data through `list.Channels()`. For row -1 it returns the horizontal header texts, and otherwise each column's `data()` as strings. A test that holds only a `CChannelTableModel` cannot use it. That probably includes model-level checks that no longer belong in the main window test, which drops its `QAbstractItemModelTester`. I won't give the model a throwaway view just to read it. Instead the model becomes the real parameter: the loop uses `model.columnCount()`, `model.headerData` and `model.index(row, column).data()`.

I keep the list-view overload as a one-line forward to `RowTexts(list.Channels(), row)`. Existing callers stay untouched and the two cannot drift apart. Editing every caller to pass `Channels()` would be noisier and gain nothing. The row -1 header case has to behave the same through both overloads. A test should confirm that rows and headers read through the model match what the list view reports.